The static template code still reports errors through its own codegen-local helpers: a private failure constructor, a checked narrowing cast, a cursor-alignment helper, and a try-expression macro. Meanwhile vrk_base already offers the same error plumbing, and other static codegen files (exchange planning, step tables, input checks) are moving to it. We want the template patch storage code to use the shared base error facilities like those files do, so there is a single error idiom across the codegen. Failure messages and behaviour should stay exactly the same.

In this file, resolve_template_word and template_patch_storage report errors with detail::fail and unwrap results with CODEGEN_TRY around detail::narrow<std::uint32_t>. That covers the missing-symbol message, the "nonempty static template patch has no group span" message, the narrowing of covered_start - part_base into first_slot, and the narrowing of group_count into groups. The sibling files are switching to vrk_base::failure, vrk_base::narrow_or_error, vrk_base::align_up_or_error, VRK_TRY and VRK_ASSIGN_OR_RETURN. Leaving this file on the old helpers would keep the codegen-local detail layer alive for one caller. That layer can probably be retired once every file is converted, but I still need to check for other users.

The swaps are mostly one for one: detail::fail becomes vrk_base::failure with the same message text, and detail::narrow becomes narrow_or_error. CODEGEN_TRY works as an expression, but VRK_ASSIGN_OR_RETURN is a statement that either declares a name or assigns to an existing one. So each use inside an expression needs its own line. The clearest case is words.push_back(CODEGEN_TRY(resolve_template_word(...))), which becomes a named const word bound from resolve_template_word and then pushed. That keeps evaluation order the same and makes the early return explicit. I am not trying to keep an expression-style macro, because the other files already settled on the statement form.

Behaviour should not change. A missing symbol, a nonempty patch with no span, or an offset or group count that does not fit in 32 bits should each still return a failure. The exact message for narrowing overflow depends on narrow_or_error, which I should confirm. Tests should pin down the missing-symbol message naming the symbol, the no-group-span message, and a normal patch whose first_slot, groups and words come out unchanged.